The sources have drifted from the project's formatting conventions. Include groups are not in alphabetical order, and some statements are wrapped short of the wider line length used elsewhere. Bring the code into line with the house style so that formatter checks pass and diffs stay limited to real changes.

In this test file, the TestHttpServer include sits between ImportFixture.h and the import/ and platform/ headers, which breaks the alphabetical order of the quoted include block. Further down, in the table in PageShapesThatChangeNoLabel, the first case breaks its description and page literal onto separate lines even though both fit on one line at the column limit the other files use. The same drift shows up elsewhere: misordered includes in several sources and tests, hand-wrapped signatures, and a comment that runs past the limit. Probably nobody has run the formatter over the tree in a while.

I will run the project's formatter on the whole tree rather than fix spots by hand, so the result matches what the style checker enforces. Nothing about behaviour should change. The test values, including the expected dates, stay exactly as they are. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed.